The program's lightweight controls (the drawn buttons, the clickable image strips and the clickable static texts) cannot be used from the keyboard. When one has focus it shows no sign of it, and Space or Enter does nothing. Keyboard users need to see where the focus is and to click the focused control with those keys.

Today the shared drawing header gives helpers for text, caption fonts and the parent's background colour. There is nothing about keys or focus, so each control reacts only to the mouse. Three kinds of control need the same two things: a test for which keys click, and a visible focus mark. I declare both once in this header rather than copy the logic into the button base, the image and the static text. Space, Return and Enter count only with no modifier. Keypad Enter carries KeypadModifier, so it needs an explicit exception or it would be rejected. The frame is dotted, two pixels in, drawn without anti-aliasing, and takes a colour from the caller: the caption colour on buttons, white on the red and grey strips.

The controls each override keyPressEvent and paint the frame when they have focus, and they repaint on focus in and out. For buttons, Space should arm the press and click only on release, and losing focus while it is held must cancel the click. A test should pin down that Shift+Space or Ctrl+Enter is not a click, that keypad Enter is, and that auto-repeat never clicks twice.